When the browser window is activated on a large screen, it is set to 800 × 600 and centred on the whole screen. Desktop panels and docks are ignored. If a taskbar takes part of the screen, or the work area is smaller than 800 × 600, part of the frame or title bar can end up under a panel or off the screen. On small screens the window is left as it is, even when its frame already reaches outside the usable area. On every screen, the whole window frame should stay within the work area, and sizes should be right on scaled displays.

Today `Form_Activate` passes only `current->geometry()` to `fitToScreen`. For screens wider than `kSmallScreenWidth`, that asks `m_frame.normalFrame` for the frame margins, restores the normal state, and centres a frame of `kWindowOnLargeScreens` on the full screen rectangle. Panels are never considered, so the title bar can land under a top panel. The fixed size is never reduced, so a work area smaller than the fit leaves part of the window unreachable. The small-screen branch just returns.

I'll pass `availableGeometry()` as well and make it an optional second argument that falls back to the screen when invalid. Existing callers and tests keep working that way. The large-screen width test stays against the full screen, so a wide monitor with a big panel is still treated as large. The frame size becomes `kWindowOnLargeScreens.boundedTo(area.size())` and is centred in the work area rather than the screen. That way a tiny work area gets a window filling it instead of one hanging out.

For small screens I don't want to override the user's choices. If the window is minimised, maximised or full screen I leave it alone. Otherwise it stays put when its outer frame fits in the work area and either it was never moved (no `WA_Moved`) or its framed geometry already lies inside the area. In any other case the frame is bounded to the area and centred, and the client size comes from the frame size less the margins.

The frame margins matter on scaled screens. The X11 frame extents come back in device pixels, while Qt geometry is logical. The frame query therefore has to divide by `devicePixelRatioF()` and round, or the subtraction would be off by the scale factor. The header declaration needs the new parameter, its default, and the private `keepInWorkArea`.

Tests should pin down:
- a panel-reduced work area centring the 800 × 600 frame within it;
- a work area smaller than the fit yielding a frame equal to the area;
- an invalid work area behaving as before;
- a small-screen window already inside the area being left untouched;
- a moved small-screen window partly outside being brought back inside;
- a maximised small-screen window not being touched.